Replies that the system received before a listening window closed can still miss that window. Under load they wait for the listener or for their turn on the delivering thread. Each received datagram should carry the time the system actually received it, so that late handling doesn't discard replies that came in time.

The message slot's control buffer holds room for exactly one in_pktinfo, and ArrivalInfo is the only way to read anything from it. Nothing records when a datagram arrived, so the listener can only judge by when it gets around to handling one. I want SO_TIMESTAMPNS, which makes the kernel attach an SCM_TIMESTAMPNS timespec beside the pktinfo. That means the control buffer must grow by CMSG_SPACE(sizeof(timespec)). I'll also declare ReceiveTime, which walks the cmsgs and returns nanoseconds since 1970, or nullopt when the socket never asked for stamps. I need <cstdint> and <ctime> for its types.

Growing the buffer changes the send side. SendSlot::Via sets msg_controllen from sizeof control. With the extra room, the zeroed tail would probably be read as a malformed second cmsg, so Via must limit it to CMSG_SPACE(sizeof(in_pktinfo)). Describe should fall back to the read-time wall clock when there is no stamp. Tests should pin three things: that a stamp survives into Datagram::receivedNs, that the fallback applies when there is none, and that sends with a source still go out.